Two settings checkers each keep their own copy of the same YES/NO switch check. The copies differ in message wording and in how many characters they read. One of those tools then reads the switch a second time just to decide whether to check an output folder. The check should be shared in one place. The messages should match, and each switch should be read only once.

Today this file has a file-local checkSwitch in its anonymous namespace. It reads the key through text() with a default of "NO" and adds a SettingsProblem when the value is neither "YES" nor "NO", because a typo there would leave an output quietly off. The other checker has a near-identical copy. Its copy reads 30 characters directly and says "switches the output on" instead of "switches it on". After calling it, that checker reads the same key again to compare it with "YES". The duplication is the cause.

I'm moving the check onto platform::SettingsCheck as yesNo. It keeps the "NO" default and the 30-character read, and returns whether the value is "YES". Callers that need the switch's state then get it from the same read that validated it, and that removes the second read in the other checker. In this file, settingsProblem only calls it for OUT4INTFILE and QRX. I ignore the return value here because converting already uses s.fourIntOn. Whether text()'s kValueChars differs from 30 still needs a look.

A test should pin down three things: a missing key counts as NO with no problem, a value like "yes" or "Y" gets flagged, and the returned flag is true only for exactly "YES".